Today the measurement logic is built around the main window: it takes the window's controls, graph and the window itself, and the two sampling timers belong to the window. That makes the measurement hard to test on its own and hard to extend. The immediate need is continuous recording: when a record set fills, it should be written to its file and measurement should go on in a fresh set. The graph, status line and journal should follow the new set. Start and Stop should behave as before, and closing the window must not leave anything calling into destroyed parts.

Right now the constructor builds an Acquisition from md_, driver_, dialogs_, ui_, *graph_ and *this. The Start and Stop buttons forward to acquisition_->cmdStart_Click and cmdStop_Click. ConnectControls also hooks ui_.Timer1 and ui_.Timer2 timeouts to acquisition_'s tick handlers. So the acquisition code reaches straight into the window's controls and graph. Anything that changes the running record set in the middle of a run, like continuous recording, would have to patch the UI from inside the sampling code too.

I want a MeasurementSession that owns the driver-side run and its two timers and knows nothing about the window. It announces what happens through signals: preparing, aboutToStart, started, samplesStored, recordSetRenewed and stopped. The window listens to those in a new ConnectSession and updates its own graph, status line, data list and buttons. The Y auto-ranging moves into its own AutoRangeY so the window can restart or apply it on those signals. cmdStart_Click and cmdStop_Click become FormMain members: Start keeps the Measuring guard, the settings check and the erase question. It sets up continuous recording and then calls session_->Start(). Stop asks the session to stop with an operator reason.

Many places still refer to ui_.Timer1 and ui_.Timer2, including tests that stop Timer2 by hand. Rather than chase them all, I point those members at the session's timers right after the session is built, before ConnectControls runs. The timer connections then leave ConnectControls. The destructor has to change to match. It stops the session's timers and disconnects every receiver from the session, not only this window, because the session's followers are destroyed before the controls during teardown. The auxiliary windows are still deleted first. A start refused because SetGraphParam rejects a fixed Y range has to end cleanly, so aboutToStart calls RefuseStart. The chart's suspended redraw then needs resuming on stop.

The header drops Acquisition and Measure(), declares the new slots and members, and renames the journal warning helper so the recording warning can reuse it. Tests move from acq() to form_->cmdStart_Click and cmdStop_Click. They should pin down a few things. The journal should still read back as the record set after every tick. A failing journal should warn once without a blocking box. With continuous recording on, a full record set should go to its file while the window, status line and journal carry on with the new one from its first sample.